The tests and benchmarks still load the catalogue through a separate one-shot load routine instead of the program's own two-step start-up load. What they exercise and time can therefore differ from what a real start does. That routine should go, and everything should load the way the program does.

Today the bench support file and the test helpers call loader::firstLoad. It opens its own connection, runs startLoad, applies the fix-up when the settings row shows it still pending, loads the catalogue and then switches the file to write-ahead mode. The program itself uses StartLoad, whose constructor is the first step and whose finish is the second. Now that the loader checks every statement and decides the journal mode inside finish, keeping firstLoad means two load paths that can drift apart. So I'm removing it and giving the benchmarks a helper that builds a StartLoad and calls finish straight after.

In the bench header I declare that helper, loadWhole, next to startOnce. I also reword the Step comment so that Whole means both steps back to back. Session::load, startOnce, timedLoad's Whole case and the synchronize benchmark all switch to it. The test side gets a matching loadAsStarted. Callers that used to catch db::Error still get it, because both steps throw it. A test should confirm that a failed load still stores nothing and that a first start still applies the fix-up.